The throttle-sweep CSV currently carries only throttle, RPM mean, RPM standard deviation and sample count. When a thrust stand is attached, its thrust, current, voltage, power and grams-per-watt readings never reach the exported table, and per-sample recordings lack the stand readings too. I want those stand values in the sweep table and recordings when a stand was used. Sweeps without a stand should produce exactly the same four-column table as today, and any missing stand value should show as an empty cell.

Right now SweepTableRow takes a SweepRow and writes four fields. RPM mean is fixed to one place, RPM SD is blank when absent, and the sample count comes last. The SweepRow now carries an optional stand aggregate, and a live reading can be optional too, but nothing formats either one. So the stand data is collected and then dropped at the CSV boundary.

The column set has to be chosen once for the whole table. If each row decided for itself, a sweep where the stand dropped out for a few throttle steps would produce ragged rows. So I add a standColumns flag to SweepTableRow and a SweepTable builder. The builder checks every row with any_of and picks the header from kSweepTableHeader, adding kSweepStandHeader when stand data exists. Every row is then padded the same way. A row without stand data in a stand table uses a default StandRow, so its six cells come out empty instead of shifting columns. A small Cell helper writes the leading comma and an empty string for a missing optional. That keeps empty and present values aligned. Places are one for thrust and power and two for current, voltage and grams per watt. For recordings, StandColumns returns three empty fields when there is no reading, which matches the three filled cells. Callers of SweepTableRow and the header constants need a look, since the signature changes.

Tests should pin down four things. A sweep without a stand gives exactly the old header and rows. A mixed sweep gives equal field counts on every line. A StandRow with some fields missing gives empty cells in the right positions. StandColumns on an empty reading gives ",,,".